The main window gives no way to reach the VAT white list settings. A user who wants to see or manage the list of VAT payers that payees' accounts are checked against has to go without it. Add a "Biała lista VAT" entry in the Ustawienia group of the side pane and of the menu. The pane entry carries a descriptive hint, and the menu entry has the shortcut Ctrl+Shift+B. Both open the white list screen.

The main window tests pin every pane command and every menu item exactly, with caption, hint, target form class and shortcut. Today the Ustawienia group goes from przeniesienie danych and ustawienia przelewów straight to Baza danych. I am adding a biala_lista command to the command tables that opens TfrmBialaLista modally. It goes in the pane after "Ustawienia Przelewy" with the hint "Wykaz podatników VAT, na którym sprawdzane są rachunki odbiorców". In the menu it goes after "Przeniesienie danych z Zlecenix 1" with Ctrl+Shift+B, before the separator that precedes Baza danych. The expected lists in these tests have to grow in exactly those positions, or they fail on order.

The tests should check that the target is zlx::app::TfrmBialaLista and that the shortcut is Ctrl+Shift+B. I still need to confirm that no other menu item already uses Ctrl+Shift+B, because the tests only compare each item's own key. The hint and caption strings include Polish diacritics. The test literals have to match the command table byte for byte, so I am copying them directly.